The grey-conversion step in the benchmark gives a misleading result for 8-bit pages. The imaging kit's own grey scale leaves an already-grey page alone in place, while the store's DibToGray8 still hands back a new image. So the timing pits a copy against no work at all. For 8-bit pages the step should time a copy on both sides, and its label should say so.

Right now every page depth runs `work.GrayScale()` against `kvsdk::DibToGray8(dib)` under the one label "to 8-bit grey". On an 8-bit page the kit side does nothing, so the comparison says nothing useful. The fair match on the kit side is copying the image: for `bpp == 8` I copy-construct an `Image` from `work` and leave `GrayScale()` for the other depths. The label becomes "to 8-bit grey (copy)" so the printed results make clear what is being timed. A copy whose result goes unused could be optimised away. To prevent that, I read the first byte of the copy's last row (`copy.Row(copy.Height() - 1)[0]`) into a file-scope `volatile uint8_t g_sink`.

In `ToStore` I spell the return type as `kvsdk::DibImage*`, matching the qualified use in `main`. The store side's cost for an already-grey page probably goes through its copy path, which is being tuned at the same time to skip zero-filling. That makes this step the one that shows whether that work pays off. When running it, I check that both labels appear for the right depths and that the other steps' timings stay plausible.